A streamed assistant reply gets slower with every delta it receives. Each incoming piece rebuilds the whole message and re-serialises its full JSON text, so a long reply costs quadratic time overall. Appending a piece should cost about what the piece itself costs, whatever the reply's length.

Today appendStreamDelta looks up the index, builds a new assistant message from the old content plus the text, and calls replaceAt. That copies the whole content string for every piece, and the slot's cached JSON is regrown or dropped each time. In this header I want two things on ChatMessage. The first appends to a field's value in place, returning false when the key is absent. The second returns a view of a value without copying it. I also want the escaping part of appendJsonString split out as a version without quotes, so the model can escape only the new tail of the content. The model will then keep the reply's JSON as frozen chunks plus an open end. Serialising then only escapes new text and shares the old pieces.

The tricky case is a surrogate pair split across two pieces. The high surrogate has to be held back and escaped together with its low half, or the UTF-8 comes out wrong. Tests should append pieces containing escapes, control characters, non-ASCII text, empty pieces and split pairs. After every piece, or only every other one, they should check that both the whole text and the joined pieces match dump().